Saving a preset over an existing file should leave that file as the user set it up. Today it probably does not: a preset the user marked hidden may not stay hidden after a save. Saving can also fail in a very deep folder, the deepest Windows will create, even though the preset path itself is within the limit. In both cases the save should simply work as it does anywhere else. The file should keep its attributes, hold the new settings in full, and leave no stray temporary file beside it.

The safe save writes the new settings to a temporary file beside the preset and then replaces the preset with it. That protects the old content when something goes wrong, and the existing tests pin that part down. Two things probably break in the process. First, the replacement file gets fresh attributes, so a hidden or read-only preset loses those flags. Second, the temporary name is probably longer than the preset's own name. In a folder that is already as deep as the system allows, that longer name pushes the temporary path past the length limit, even though the real path would fit, and the save fails.

I don't want to switch to a separate temp folder. Replacing the file has to happen on the same volume, and the folder next to the preset is the one place I know the user can write. So I will make the temporary name no longer than the file's own name, built from a short counter in base 36 and trimmed further when the file name is very short. Any path the save accepts then has room for its temporary file. Before replacing, I copy the old file's hidden, system, archive, not-content-indexed and read-only attributes onto the new file, and its access rights where the file system keeps them. When there is no old file, none of this applies. Error text for failures should come from the system message, falling back to the error number when the system has no text for it.

The tests need to pin down both outcomes. The first marks the old file hidden, saves over it, and checks three things: the file is still hidden, it contains "Begin settings", and the folder holds only live.msp. The second builds a folder exactly 248 characters long and saves p.msp there twice, once as a new file and once as a replacement. Both saves must return no message and write the settings. Afterwards exactly one file must remain in the folder, so no temporary file is left behind. The test then removes the file and the folder.